Three problems show up around shared databases in the main window. First, when someone opens a rule database while another user is in the middle of a long write, the upgrade step cannot run. The user gets no clear word that the file was busy and that nothing was converted. Second, when the file or its folder is read-only, the window always gives the write-access complaint, even when the real trouble is that the database needs recovery. Third, exporting reports or folders says nothing when some reports could not be written out completely. Each of these cases should give the user an honest message.

In OpenRule, after UpgradeDatabase returns, only the CouldNotOpen and Stopped outcomes get a dialog. The upgrade code can now report a Busy outcome when another writer holds the file. I want that to show BusyUpgradeMessage() with an exclamation icon, and the database should stay open. The startup test should pin this down: it holds a transaction open in a second connection and then calls SetDBPath. It expects exactly one dialog with that text, DBPath still set to the file, and the old CommentsPitch value untouched. I add the Busy check as its own branch next to the others rather than folding it into Stopped. Stopped carries a description and means that part of the work was done. Busy means nothing was done.

In LoadFolders, the check for a read-only file or folder goes straight to writeAccess(). A database that needs recovery is probably one that can't be fixed without write access, so the permissions message would be misleading there. Before calling writeAccess(), I check db::NeedsRecovery(path). If it is true, I show "Could not open file. " followed by db::NeedsRecoveryMessage(path), clear the path with SetDBPath(QString()), and return. loadingTree_ must be reset first, as it is now. This needs the Database.h include.

In ExportCommand, ExportFolder and ExportReports currently return nothing I use. They now give back an ExportSummary. If its incompleteReports list is not empty, I warn with IncompleteExportMessage(summary) under errorTitle(). The existing catch for DbError stays as it is. A test for export should check that truncated reports produce the warning and that a clean export shows no dialog. The signatures of those two functions and the new message helpers have to exist in the other files, which I still need to confirm.